Running clang-format over the menu-definition source rewraps the hand-aligned menu tables into hard-to-read shapes. That makes a format check fail or forces someone to undo the noise by hand. The tables should keep their deliberate layout, the rest of the file should match the formatter's output, and a format run should leave the file unchanged.

The file builds the menus from constexpr helpers such as Item, Sub, Line and DropDown. The large arrays, from the "&File" section through kMainMenu, are laid out by hand so that each menu's entries read like the menu itself. A format pass reflows them, and that layout is lost. The rest of the file is ordinary code that should follow the formatter. Right now the Sub helper's return statement is wrapped differently from what clang-format produces: its designated initializer is split after .images.

So I'll turn formatting off just before the "&File" comment and back on after kMainMenu closes, leaving the helpers formatted. I'll also accept clang-format's layout for Sub's initializer, which puts all fields on one line after the opening brace. I'm not changing the .clang-format rules for the whole project, because that would affect every file for the sake of one table. The other file in this change gets the same cleanup: its string table collapses short entries onto one line, and its ToolbarFixture include moves into sorted order. Nothing about behaviour changes. The check is simply that a clang-format run reports no diff and the build still produces the same menu tables.